Measuring a sound's duration cannot be stopped partway through a single read or seek. The measurement already checks whether it is still wanted between steps. But one call into FFmpeg can run for a long time. A seek in an MP3, for example, reads every packet before the target. During such a call a measurement that nobody wants any more keeps reading the file to the end of the call. Cancelled measurements should stop reading promptly, including in the middle of these long reads and seeks, so that abandoned work does not tie up the disk and CPU.

Today SoundOpener hands out containers in Take. It reuses the container left unused by the file's opener, or it opens the file again with OpenContainer. The stillWanted predicate is passed alongside to SamplesFromPackets and Decode. Those functions can only consult it between their own calls into FFmpeg. Inside one av_read_frame or seek, nothing asks. The MP3 case is the clear one: a seek reads every packet up to the target, and the caller cannot intervene. So a measurement that is no longer wanted still finishes that whole call.

FFmpeg already gives a hook for this. AVFormatContext has an interrupt_callback that FFmpeg polls during blocking I/O, and it aborts when the callback returns nonzero. I'll add a small free function, Interrupted, that casts its opaque pointer back to the StillWanted and returns 1 when Wanted says no. The natural place to attach it is Take, because every container a step uses passes through there. That covers both the reused container and a freshly opened one, so the three entry points (SoundSamplesFromPackets, SoundSamplesDecoded, MeasureSoundDuration) get it without further work. I could instead set the callback inside OpenContainer. But that takes only a path and a second argument passed as nullptr, and the reused container from UnusedOpening never goes through it here. Take is the only point that sees every container.

SoundOpener therefore needs the StillWanted, which it keeps by const reference, just as it keeps path_. Every constructor call has to pass it. The callback's opaque is a void*, so I must const_cast the address. That is fine because Interrupted only reads through it. I set the callback only when the container exists and stillWanted_ tests true, which is probably an empty std::function check. An empty predicate then leaves FFmpeg's default of never interrupting. The reference has to outlive the container. That holds because the containers live inside the opener or the OpenSound values of a measurement whose caller owns stillWanted. A container handed back through Leave keeps its callback, which is harmless, since it is reused under the same predicate. Whether reads that FFmpeg aborts this way come back as errors that the callers already treat as "no count" needs a look. They probably map onto the existing nullopt paths.

A test should start a measurement on a long MP3 with a predicate that flips to false after a few polls. It should then check that the measurement returns nullopt well before a full seek or read would finish. It should also check that an always-true predicate still gives the same counts as before.